Gallery pages look soft on high-density screens. Every picture is written at exactly the size of its output box, and the page offers the browser nothing sharper. When the project asks for high-resolution pictures, each scaled size should also be written at double its dimensions. The page's image elements, and the slideshow's pictures, should then let the browser fetch the sharp copy where the screen warrants it. Projects without that setting, and pictures whose sizes can't be read, should produce the same output as today.

Right now pictureTag writes an img element with a src from encodeWebPath, then alt, then width and height when pictureSize can read the file, and loading="lazy" when asked. It never mentions a second candidate. The conversion plan is being extended to produce a "-2x" twin beside each scaled size. The plan leaves copy-sized boxes without one. PageEntry gains a twins vector that holds an empty string where there is no twin. The missing piece in this file is turning an entry's picture and its twin into srcset and sizes values.

I'll put that in a separate helper, pictureChoice, rather than inside pictureTag. The slideshow script needs the same srcset and sizes strings to feed its preloaded Image objects, and the first slide needs them too. The helper returns nothing in four cases: k is out of range of pictures, k is out of range of twins (twins defaults to empty, so old callers are covered), the twin name is empty, or either file's width can't be read. In those cases pictureTag keeps its src, alt, width, height and lazy output as before. srcset describes candidates by width, and sizes is "(max-width: Npx) 100vw, Npx", with N the single picture's width, so the browser lays out the image at its normal size and swaps in the twin only on denser screens. I'll place srcset and sizes between src and alt.

A test should check that an entry with a readable twin gets both candidates with the right w descriptors. It should also check that a missing, empty or unreadable twin leaves the tag with no srcset or sizes. Paths in srcset must go through encodeWebPath.